When XDG_RUNTIME_DIR points at a very deep folder, the viewer will not start. It exits at once with status -42, shows no window and prints nothing to tell the user why. The viewer should start normally in this case. A second start should still find the running viewer and exit with the usual "already running" status, as it does with a normal runtime folder.

Today serverName builds the socket path as XDG_RUNTIME_DIR plus the key and uid. It falls back to the temp folder only when the variable is empty or the folder does not exist. A Unix socket path has to fit in sun_path, which is 108 bytes. When the runtime folder is too deep, listen() fails, and acquire() returns false. The caller probably reads that as "another viewer is running" and exits with -42. I'll make serverName fall back to the temp folder in three cases: when the encoded path would go past a limit of about 100 bytes, when the folder is not a directory, and when it is not writable. Because the choice depends only on the key, uid and environment, both starts pick the same path. If listen() still fails, acquire() should return true and log a warning. That way the viewer starts without the one-viewer guard, and isHeld() is false. Refusing to start is the worse outcome. The header comment on acquire() needs updating to match.

The test sets XDG_RUNTIME_DIR to a temp folder with a 98-character name. It checks that serverName no longer starts with that folder. It starts a viewer, then checks that a second start exits with kAlreadyRunningStatus while the first is still running. At the end it restores the variable.